Files written by the ASF writer filter come out broken when they hold video. The streams land hours apart on the file's timeline, so players find no picture to show. Separately, after the graph is stopped and run again, the multiplexer can stall, waiting on inputs that are no longer fed. Each recorded file should start its audio and video together near time zero and play normally. Stopping, changing settings and running again should work without hanging. An input should only drop out of the file when it is actually disconnected.

Today `RebuildChains` tears down every entry in `chains_` and builds them again from nothing. For each connected input, `Add` requests a fresh multiplexer pad with `gst_element_request_pad_simple` and links the entry element through the encode elements to it. `Remove` sets the elements to NULL, takes them out of the bin, and releases the request pad. The encoded buffers reach the mux with whatever timestamps and segment the encoders gave them, and the mux writes those times as they are.

That explains the broken files. Each encoder opens its own segment, and video encoders start theirs far ahead so there is room for decode times before the first picture. The mux writes raw buffer times, not running time, so the video stream sits hours after the audio and a player finds nothing to show at the start. The stall has a separate cause. The multiplexer waits for data on every pad it has ever handed out, so releasing a pad and requesting a new one on every rebuild leaves it waiting on pads that will never carry data again.

For the timing, I want every input to reach the mux in running time, inside a segment that starts at zero. I'll put a probe on each mux sink pad that watches buffers and downstream events. On a SEGMENT event it copies the incoming segment into per-pad state and forwards a fresh zero-based TIME segment in its place. On a buffer it makes the buffer writable and converts PTS and DTS through `gst_segment_to_running_time_full`. Invalid times pass through unchanged, and a time that maps before the segment start becomes 0. The state is freed by the probe's destroy notify. I could fix each encoder's output instead, but the probe on the mux pad covers any encoder chain the profile produces, audio or video, and stays in place as long as the pad does.

For the stall, each input keeps its multiplexer pad for as long as it stays connected. A vector of chains doesn't fit that, so I'll keep two fixed members, `audioChain_` and `videoChain_`. `Remove` splits into `RemoveElements` and `ReleaseMuxPad`. A single `Rebuild` always removes the old elements, and it releases the pad only when the input is no longer connected. Otherwise it requests a pad only if the chain has none yet, adds the running-time probe at that moment, and links the entry element, found by name ("audio-in" or "video-in"), through the new elements. Since the probe lives on the kept pad, it survives rebuilds and simply picks up the next segment event. If linking fails, the elements are removed but the pad stays, so running still fails with the warning. The destructor has to remove elements and release the pad for both chains.

There are edge cases to keep in mind. Decode times earlier than the segment start all collapse to 0. The profile may have a stream whose pin is connected but whose element list comes back empty; in that case nothing is built and the pad is kept. The probe also replaces only SEGMENT events and lets every other event through untouched.

A test should record a file with both audio and video and check that both streams begin near zero and that a player shows a picture. It should stop, change the profile or deinterlace mode, and run again, and confirm the second file is written without hanging. Disconnecting one input and running again should give a file without that stream, with no wait on its old pad. Finally, a segment with a non-zero start should map buffers to the expected running times.